When a command name has an extension that is not among PATHEXT's, for example a ".txt" or ".py" file, the resolver never tries the file itself. It only tries the name with each PATHEXT extension appended. So a file that is really there is reported as missing, not as something that cannot be run. Such a name should be tried as it is first, so the user is told what that file is, and only then with the PATHEXT extensions.

Today `runnableAs` checks whether `extensionOf(candidate)` matches one of `extensions`. If it matches, it tries only the candidate. Otherwise it tries only candidate plus each extension. So "notes.txt" becomes "notes.txt.exe", "notes.txt.bat" and so on, and never "notes.txt". The problem `unrunnable` would report for the real file is never seen. I'll split the single flag into two independent conditions. Any name with a non-empty extension is tried as it is, first. Any name whose extension is not among PATHEXT's also gets each PATHEXT extension appended. The bare-name case still tries only the appended forms, which probably keeps a plain "foo" from resolving to an extensionless file. The return value is empty when nothing may be run, so I'll correct the comment to say that.

Tests should cover several cases. "script.py" sitting next to "script.py.exe" should resolve to the first one that is runnable. A lone "notes.txt" should report its own problem from `unrunnable` rather than a missing-file message. A bare name should still never be tried without an extension. A PATHEXT extension should still be tried exactly once. Callers of `runnableAs` may also need a look to see how they word the problem.